Reading the firmware ID from the module is slow. For every byte it waits and yields, and it processes events, even when the rest of the reply is already buffered on the port. The read should run straight through bytes that have already arrived and only wait or yield when the buffer is empty. The result should stay the same, including the timeout behaviour.

In readFirmwareID the loop calls m_timing.waitForBytes(m_port, 1, deadline, Wait::Yielding) before every byte and m_timing.processEvents() after every byte. A yielding wait probably gives up the thread even when data is ready, so an ID that arrives in one burst costs one yield plus one event-loop pass per character. That makes a short read slow. I'll check m_port.bytesWaiting() first. If bytes are already buffered, I skip the wait and take the byte at once. I only process events once the buffer is drained. I'm not changing waitForBytes, because other callers probably depend on how it yields.

Edge cases: the loop is still bounded by nowMs() <= deadline, and the break on a failed wait still applies when the buffer is empty. A port that vanishes should still show up there, but I need to check what bytesWaiting() returns for a closed port. A test should feed a complete ID in one chunk and check that it parses without any yield and with a single processEvents call, after the last byte. It should also check that an ID with no terminator still counts as a timeout.